The reading pane gets slow when a chapter is very large or holds very long lines without breaks. Loading the chapter, scrolling it and repainting all cost far more than they should, and a huge chapter can make the reader stall. The pane should show a chapter of any size at about the cost of a small one. The scroll bar should show how far into the text the view is. Everything the reader relies on must keep working: caret and selection offsets that count CR LF as two characters, typed characters held back, the usual editing and clipboard keys, and double-click or Enter on a line.

Today ReadingPane is a QPlainTextEdit. It keeps its own copy of the text in the reader's counting, where CR LF is two characters. The widget counts a line break as one position, so offsets are converted through a lazily rebuilt LineTable of line starts and ends. Edits made by the user in the widget, such as Delete, only mark the copy stale through OnContentsChange, and the next read rebuilds it. So every SetText pushes the whole chapter into a QTextDocument, and every read after an edit may rescan the text.

The cost is in the document. QPlainTextEdit has to take in the whole text and probably lays out far more than is visible. A single line with no break points is the worst case, because the text layout breaks such a line in quadratic time. Tuning the existing widget will not fix that, because the document model itself is the problem. So I plan to derive from QAbstractScrollArea and own the whole pipeline. One class indexes the text's lines and splits over-long lines into pieces of about kPieceLength, preferring a sentence end or space within kPieceSlack. A second class lays out only the pieces that reach the screen and keeps them under a character and count budget. A third walks lines on top of those two.

I considered keeping the QPlainTextEdit and feeding it only a window of the text. That breaks the scroll bar, selection across the window edge, and the offsets the rest of the reader expects. It also still needs the offset translation layer. Owning the painting is more code, but then the caret, selection and offsets all live in reader counting natively. WidgetPosition and ReaderOffset stay as thin conversions for any callers. I will have the vertical scroll bar count characters, not pixels, so its range never needs a full layout. The view is tracked as top_ (a line start) plus scrollTarget_, so the same line stays on top when the font or width changes.

There are several edge cases. An offset between the CR and the LF must snap to before the break, for the caret, selection and ScrollToOffset alike. The text is shared, not copied. Setting the identical string again should keep the index and the layouts and only reset the caret and view to the top. Appending must extend the index rather than rebuild it. Line starts above 2^32 characters need handling even if they never happen in practice. SelectedText has to give one LF per line break, as a copy would. Near the end of the text, scrolling stops at the last full page, tracked as lastTop_.

Since the widget no longer edits for me, I must rebuild what QPlainTextEdit gave for free. That covers caret movement by key, vertical moves that remember the wanted x, Page Up and Down, and mouse selection with auto-scroll while dragging. It also covers the wheel, caret blinking, the input method query, the context menu, copy, paste and the selection clipboard, Delete and word delete, and keeping Tab out of focus changes. KeyPress must still let the handler clear a typed character. I will add a TextChanged signal, because MainWindow currently connects QPlainTextEdit::textChanged to KeepCaretAtTop and has to connect to it instead. LineActivated reports double-click and Enter with a 0-based line. Other callers that use QPlainTextEdit members on the pane still need a look.

Tests should check that after SetText of a huge chapter, and after scrolling through it, CharactersLaidOut stays near a few screens rather than the text length. The same should hold for one giant line. They should round-trip WidgetPosition and ReaderOffset across CR LF, CR and LF texts, and check snapping inside CR LF. They should also check SelectedText with LF breaks, that ScrollToOffset puts the right line at FirstVisibleOffset and keeps it after a resize, and that TextChanged fires on set, append and edit.